The warning-limit test builds a text of a million bad samples just to check that only the first warnings up to the limit are kept while all of them are counted. That is far more than the check needs and probably makes the suite needlessly slow, most of all under the sanitizers. The test should use a much smaller input that still goes well past the limit. The surrounding tests in this file also spell out long runs of field-by-field assertions and should say the same things more compactly, without weakening what they check.

The WarningLimit test builds a header declaring 1000000 samples, appends a million "x" lines, loads the text with LoadCheckedExperimentText, and expects the load to succeed with a warningCount of 1000000. It then checks that the warnings list holds exactly kMaxRecordWarnings entries, the last at line 11 + kMaxRecordWarnings. The count only has to exceed the limit by a clear margin. A million lines means a huge string and a million parse-and-warn steps for no extra coverage. I will declare and supply 10000 samples and expect a warningCount of 10000. The old comment says the first hundred are kept, so kMaxRecordWarnings is probably well below ten thousand. I still need to confirm the constant, because the size assertion only means something if the input goes past it. I'll reword the comment to say "up to the limit" so it no longer hardcodes the figure.

The comparison loop in NamesTheLineAndLoadsAsTheLoaderDoes checks each record from the checked load against the plain load one field at a time. It uses memcmp for timeStep, which compares the exact bits. I'll fold name, dataType, unitsOfG, timeStep and SamplesOf into one std::tie equality, which lets me drop <cstring> and add <tuple>. The timeStep comparison then becomes ==. That differs from memcmp only for NaN, which never compares equal, and for -0.0 against 0.0, which compare equal. A NaN time step from these inputs seems unlikely, but I should check that the loader cannot produce one for a warning case. If it can, the new check would fail on two identical loads. std::tie needs lvalues, and SamplesOf appears to return a const reference to the vector, so binding it works. If it returned by value, this would not compile, and I would switch to std::forward_as_tuple.

The cost of one EXPECT_TRUE is that a failure no longer says which field differs. For a test that compares two paths through the same loader, I accept that. A mismatch is rare, and the test case name still narrows it down.

In ForeignFormat the if/else on an empty hint becomes one condition. When the hint is empty, the reported hint must be empty. Otherwise the reported hint must contain the expected text. I'll stream checked.hint on failure so the message stays useful. This is the same check written in one place.

In RecordSummary the four EXPECT_EQs on peak.value, peak.sample, peak.time and DurationOf become one tuple comparison against (-0.3, 2, 0.02, 3 * 0.02). Class template argument deduction makes the expected tuple double, int, double, double. Comparing against peak's tuple only needs the element types to compare with ==, so whatever integer type sample has is fine. The floating comparisons stay exact, as before. That holds because the expected values are spelled the way the samples and time step are written, and the duration was already compared exactly to 3 * 0.02. gtest prints tuples, so a failure still shows both sides.

The instantiation's name lambda gets a tighter layout and a conditional assignment in place of the if. It still replaces every non-alphanumeric character with an underscore, and <cctype> stays for isalnum. No production code changes. Afterwards the suite should still pass unchanged, and the warning-limit test should still fail if the kept list were unbounded or the count were capped.